With a long chat history, asking a question, regenerating a reply, or finishing a streamed answer noticeably stalls the UI. Each of these saves the full conversation list synchronously on the main thread, and encoding plus writing all of it takes a while. The main thread should stay responsive regardless of history length. Saved data must still be complete and current. In particular, anything that waits for the save, such as shutdown or a deliberate flush, must find every change in the user defaults once it returns.

Today writeConversations stops the save timer, clears m_saveDue, and calls setJsonText with conversationsToText over the whole m_conversations, all on the calling thread. answer and regenerate go through setDialogs, which probably saves at once. answerEnded calls flushConversations, which writes synchronously if a save is pending. So every question and every reply end pays the full encode and write cost on the main thread, and that cost grows with the history.

I'll move the encoding and writing onto a serial queue, "conversations_save". The main thread only copies the list into a shared_ptr snapshot. Later saves make earlier ones pointless, so each save takes a generation from a shared atomic counter, and the queued job writes only if its generation is still the latest. Overtaken writes are skipped instead of queuing up. Because the queue is serial and the skip keeps only the newest, the last snapshot always lands. flushConversations still writes anything due, then does an empty sync on the queue, so it returns only once everything is stored. answerEnded should not block on the queue, so it calls writeConversations directly when m_saveDue is set. answer and regenerate switch to setDialogsSaving with Save::coalesced: copying a long list there would hold up the question, and the reply's first pieces will trigger the save anyway.

The header needs the SerialQueue, the atomic counter, and updated comments. Tests that read the defaults must flush first, and the writes counter has to tolerate the signal arriving from the save thread. Tests should pin down that 200 streamed pieces produce exactly one write, and that tail content still written on destruction survives the bot going away. Tests that assumed a question is answered instantly may need the provider replies held.